Today a source file can be overwritten with a result made from old content. This happens if the file is saved over, appended to, renamed over or deleted while tarno works on it. The rewrite should go ahead only if the path still names the very file first seen, unchanged. Separately, files a road leaves alone because of conflicting options should count as done, not as failures.

Right now process_file asks platform::file_size for the size and then carries on, so nothing remembers which file the path named. A rewrite at the end renames over whatever sits there at that moment. I want the dispatcher to take a platform::file_identity before anything reads the file. That identity is the device, inode, size, mtime and ctime. It should live in file_flags as source_identity so that every rewrite can hand it to platform::replace_file. Putting it in the per-file record is better than re-reading stat at each rewrite site, because the snapshot must predate any read. That needs the platform header included here. A record made without a file keeps known at 0, which means nothing to check against.

I also add profile_needs_colour and conflict_skipped. A road may only find a conflict once it knows the file, for example a four-component JPEG that can only be transcoded losslessly. conflict_skipped lets the dispatcher report 0 for that file. Tests should pin down two things. A file changed between the first look and the rewrite must stay byte-identical. A conflict-skipped file must count as done.